Nested indexing of indexable attribute values gives results that depend on traversal order. A snapshot is built once per call and reused everywhere. Whether its own values were expanded was decided by where it was first reached: below a cycle, or near the depth limit. When the same object is reached again from a shallower place, or from another object in a batch add, those values stay unexpanded, and nested queries miss matches. Expansion should depend only on the path from the object being indexed: expand unless the value is already on that path or the path is too deep.

Today `SnapshotBuilder::snapshot_of` returns null when the depth passes `kMaxNestingDepth` or when the object is in `in_progress_`. Otherwise it builds an `ObjectSnapshot`, recursively expands its attributes at depth + 1, and caches the result in `done_`. The cache is the trouble. A snapshot's `nested` expansions are frozen with whatever cuts applied the first time the object was reached. Suppose B is first snapshotted while A is in progress. B's expansion of A is then null, and every later place that reaches B reuses that null, even where A is not an ancestor. In `index_add_object_many` a single builder serves every item in the batch, so the cuts made for one root leak into the others. With X.a = Y and Y.b = X added before W with W.a = Y, the nested index under W ends a level early, because Y's cut of X is reused.

The cut is a property of the path, not of the object, so I want to move it out of gathering. The builder should collect a plain graph: each reachable object is snapshotted once, its public indexable values are linked to the shared snapshots, and cycles are allowed. The core then bounds its own walk. A `NestingPath` carries the ids from the indexed object down, and a value is expanded only if `may_expand` says its id is not on the path and the path is not too deep. `QueryMap::insert` and `IndexAPI::add_object` thread that path through, with a `Step` pushed for each descent. A plain per-call cache with a smarter key, say object plus depth, would still duplicate work and still get cycles wrong across roots, so I prefer the graph.

In the builder, `entry_of` creates an entry on first sight under a shared borrow, and `link` turns an AttrMap into expansions that point at entry snapshots. Those snapshots must stay at stable addresses, so entries live behind `unique_ptr`. `expansions_for` walks breadth first from the roots and expands each entry once, which means an object is expanded from the shallowest depth at which it is reached. An entry reached at depth `kMaxNestingDepth` or more is left unexpanded. A later root that reaches it higher up still expands it, and because snapshots are shared, earlier roots see that too before the core runs. The owner parameter goes away. A self-reference now gets a real snapshot, and the core stops it because the root id is already on the path.

Other things follow from this. `Expansion::snapshot` becomes a raw pointer, so in `index_add_object` the builder has to outlive the core call rather than being a temporary. `kMaxNestingDepth` moves into the shared header, and the header comment needs updating to describe shared ownership and cycles. `in_progress_`, `done_` and `InProgress` in the builder's header need replacing with the entry map. Any other callers of the old `add_object` overload or `insert` probably need a look.

Tests should add two mutually referencing objects in one batch, in both orders, and check nested queries agree in both directions. They should cover a self-referencing object, an object reached first deep and then shallow, and a chain longer than the depth limit, so the last nested level is matched by value only.